The LFO curve and harmonic wavetables are shared with the audio thread through a double buffer. A voice can hold a table while it is rewritten, because the amplitudes or curve points change again before that voice's next render. It then reads a torn table. A table a voice has taken should stay whole, however often the source changes in the meantime.

Today LfoCurve::renderTable and parseLegacyTable write into tables[1 - activeTable] and then publish with a release store. HarmonicTable does the same with its two buffers, and readers call getActiveTable. The scheme is sound only if the reader is done with a buffer before the writer comes back to it. That is exactly the condition the old torn-read test had to build in by spacing its publishes. Quick edits break it. I am moving both classes to a three-buffer hand-over (TableHandOver). The writer takes handOver.writeIndex(), which is never the buffer the audio thread holds, and calls publish(). Voices take the newest table once per render.

Now that there are three buffers, "active" is the wrong word, so the getter becomes getNewestTable. I need to rename every call in the processor state tests, the LfoCurve and HarmonicTable tests, and LfoCurve::lookup. The test that compared buffer pointers and expected them to swap back no longer holds. It is cut down to checking that render clears dirty. The double-buffer torn-read test goes, and TestSupport.h is probably no longer needed there. The value checks still have to pass unchanged: finite tables, guard sample, and round trips.